When a line is delivered to a sink that wants its matches, the line is searched once to decide whether it is selected and then searched again to find its matches. The matches should come from that first search and travel with the delivered line, so no line is searched twice.

Right now `LineSearch::Deliver` calls `matcher_.Matches` only to get a yes or no. It hands the sink a `LineView` with no matches. The printer then walks the line again from the start with `Find`. That means the selecting search and the painting search repeat each other. When the sink takes line matches, the lines are not inverted, and only selected lines are delivered (`lineMatches && !invert && !everyLine`), I can collect every match in `Deliver` instead. The line is selected exactly when that list is non-empty. I put the list in `view.matches`. Under invert or everyLine I keep the plain `Matches`, because unselected or inverted lines would make me collect matches nobody uses.

Collecting has to step past empty matches the same way the printer does: after an empty match, resume one byte further. So I move that stepping into a shared `LineMatchCursor::Next`, and `GrepPrinter::Middle` uses the cursor when `line.matches` is empty, replacing its `NextMatch`. The reused `lineMatches_` and `found_` buffers avoid an allocation per line. The test should check that both fast paths, the candidate lines and the search across lines, under different line fits, select and find the same matches as matching each line alone.